When the reader jumps to a contents heading, the paragraph position shown in the status line often points at the wrong paragraph. A heading's line may sit in the paragraph just before its own, and near the end of a book the heading cannot reach the top of the view. The position should name the heading's paragraph until the reader scrolls. While the program shows another part of the page, such as a found match, the position should follow what is actually on screen.

Today, TakeMeasure returns early whenever suspended_ is set, so while the find bar shows a match nothing is measured. The label reads Paragraph(), which during suspension gives the origin's anchor, so the number stays put while the view moves. I will track a separate shownParagraph_. Suspend seeds it from the origin. TakeMeasure updates it while suspended and emits Changed, and the reader's ShownParagraph uses it. For heading jumps, ScrollToHeading now fires and forgets. Afterward a measure of the top paragraph probably picks the previous paragraph, because the heading's line stands in it. So the view should report where it stands after placing, and the place should hold that anchor with the layout and scrollY, the same way StartPage and ReturnTo hold. Holding() then keeps the anchor until the reader actually scrolls.

HoldJump has to ignore a result while suspended, and also a result for another document, since the page can change before the script answers. The caller captures the place through a QPointer so a late callback after destruction does nothing. GoToHeading ends any find first so the place isn't suspended. ReturnTo now always emits Changed and then calls MeasureSoon, because a kept paragraph near the end of the book may not come to the top. Tests should check that the heading's paragraph is kept until the reader scrolls, that the number follows the view during find, and that stale callbacks are dropped.